A binary PNM file (P5 or P6) whose header holds a number too big for an int, such as a width of 2222222222, gets past the image header check and reaches the graphics library's decoder. That decoder builds each number in an int with no overflow check, so this is signed overflow and undefined behaviour. Such files should be refused up front, like the other malformed headers. The message should be "is not an image the game can read (a number of its header is too large)".

ReadImageSize already runs pre-checks before handing the file to the decoder. One is JpegTablesFit, which returns false when a Huffman table lists more than 256 codes, and ReadImageSize then sets gRefusal and returns nullopt. Nothing looks at PNM headers, though. The library's parser accumulates the width, height and maxval digits into an int without any bound, so an oversized number overflows inside it. Checking the decoded width or height afterwards cannot help, because the overflow has already happened by then. The check has to read the raw header before the library ever sees it.

I'll add a second pre-check in the same style. It returns true for anything not starting with "P5" or "P6", so other formats stay untouched. Otherwise it reads up to kMaxHeaderBytes and walks the three header numbers the way the parser does. It skips whitespace and, repeatedly, "#" comments running to a newline or carriage return. Then it gathers the digits into a long long and fails as soon as the value exceeds the int maximum. Bailing out at that point keeps the long long from overflowing on long digit runs. A header cut short by the buffer end, or a non-digit where a number should be, simply passes through, and the decoder rejects it as before. I'm adding only the binary variants, on the assumption that those are what the library decodes. That still needs a look. The call sits right after the JPEG check and sets its own refusal text. I need <limits> for numeric_limits.

The test joins the HeaderChecksFailClosed table. It uses a P6 with a comment line before a width of 2222222222, so comment skipping is exercised too. It expects the exact new message.